Several benchmark programs each carry their own copy of the same setup: a driver that answers the open request as a class-4 device, plus the sequence that resets the graphics core, installs that driver for device 72, opens it, turns retention on and allocates a large growable buffer. The copies are easy to let drift apart and make each benchmark longer than it needs to be. I want this setup defined once and shared by the benchmarks, with their behaviour unchanged.

Right now this picking benchmark defines `kDevice` as 72 and its own `silentScreen` driver. On function 4 with control code 64, the driver writes 4, 417 and 35 into control words 4, 5 and 6. On code 72 with word 1 equal to 3, it fills the integer order slots with -1 so the core does the pick test itself. `storePicture` then resets the core, installs that driver for the driver type of code 72, calls NITDEV, RETAIN(1) and ALOBUF(1000000, 1000000, 100) by hand. Another benchmark has the same open-answer driver and an `openSilentDevice` with the same steps. I will move both into a shared bench header, `bench/silent_device.h`. It gets a helper that writes the class-4 open answer and an `openSilentDevice` that takes a driver callback.

Taking the callback is better than a single fixed driver, because this benchmark must add the pick-read handling on top of the open answer. So I rename the local driver to `pickingScreen`. It calls the shared open-answer helper for code 64 and keeps its own code-72 branch. The other benchmark uses the plain silent driver, so the helper probably has a default or an overload with no argument; I need to check that. The only include this benchmark needs to change is swapping the devices header for the new one. What I must pin down is that the control words and buffer sizes stay exactly as they are now. Otherwise the timings are no longer comparable with earlier runs.